The test helpers for tile buffers and files are scattered and inconsistently named. Each fixture reaches into EditorTest for file reading and writing. The one-colour tile helper is named in a way that reads oddly beside the pattern helper, and hand-built tile set bytes are duplicated across tests. I want the editing-area tests, like the rest of the suite, to use one shared set of tile-building and file helpers. The expectations should read the same everywhere and stay easy to maintain. The behaviour under test must not change.

In the fill and editing-area tests, the expected one-colour tile is built with uniformTile, and then compared against tile(), against block(x, y) for the tiling copies, and against the grid through gridMismatch. The shared helpers are moving to one support module. In that module the one-colour builder is called solidTile, next to patternTile and tilesetBytes. File access goes through free readBytes and writeBytes taking file(name) instead of the fixture's fileBytes and writeFile. After the rename, the old name probably no longer exists, so this file has to follow or it stops compiling.

The change here is only the rename. It covers the fill test's tile, grid and copy checks, the store-after-moving check, and the grid-colour-while-hidden checks with colour 9. The arguments (77, 9) and the gridHidden flags and grid colours (15, 3) stay exactly as they are. I am not wrapping the old name in an alias. Keeping both names would leave two words for the same thing, and that inconsistency is what I want gone. Other test files (undo, mouse, cursor rule, key table) get the same rename. Some of them also move to the free file helpers and the shared tile set builder. This file probably needs no file-helper changes, but I should check that it does not use fileBytes or writeFile anywhere else.

Nothing about what is asserted changes, so no new test is needed. The existing tests still pin down the same things. A fill paints the tile and its grid cells. It paints the tiling copies only while tiling is on, and leaves them as copiesBefore otherwise. The filled tile survives a move away and back. A grid drawn while hidden is covered by the next rebuild. The whole suite should build and pass unchanged.